Fuzzing the settings and file-parsing code is slow because each input is written into a scratch folder under the system temp directory. The settings writer syncs every file it saves, so on a disk-backed temp directory the flushes cost more than the parsing being tested. Scratch files should go to memory-backed storage when it is available, and the temp directory should remain the fallback. The folder must still be cleaned up when the process exits normally.

Today ScratchFolder builds its path once, with a lambda-initialised static. It creates a unique directory with mkdtemp under std::filesystem::temp_directory_path and registers removeFolder through std::atexit. removeFolder calls ScratchFolder() again and runs remove_all on the result. Every fuzz input written through WriteScratchFile lands on whatever backs the temp directory. The settings writer syncs each save, so a disk makes syncing the main cost. I want to use /dev/shm when it exists as a directory and access says it is writable, and otherwise fall back to the temp directory. On a memory-backed filesystem the sync should be cheap.

The lambda is growing more branches, so I'm wrapping the setup in a small local type. Its constructor picks the base and calls mkdtemp, aborting with perror if that fails. Its destructor removes the tree. Cleanup then comes from static destruction, which runs at normal exit, so the atexit hook and the function that re-entered ScratchFolder are no longer needed. Like before, nothing is cleaned up on abort or on a crash. I need the unistd header for access. A test should check that repeated calls return the same existing path, that files written there read back unchanged, and that the directory is gone after exit.